Converting documents with many or large item outlines uses far more memory than it should. The path point lists built for each outline keep spare room they never use, and each Element holds its list until conversion ends. Peak memory should drop without changing the converted output.

Today PathPointList builds a ValuePathPointList by appending points one at a time and hands that list straight to the Element. The list starts with room for 8 points and doubles as it grows, so up to half of its storage can sit unused. Because the Element keeps the list until conversion ends, that slack adds up across a document. I will pass the result through a helper in the placement code. It makes an exact copy with ValueUtil::CreateValuePathPointList and copy assignment, recycles the original, and returns the copy. An empty list is returned as it is. So is a list whose count is a power of two from 8 upward, because that list is already full. If the copy cannot be created, or comes back with a different point count, I recycle what exists, call b.OutOfMemory(), and keep the original list, so the caller still gets valid points.

The copy raises peak memory briefly. To offset this, ScribusBuildElements now takes a non-const Document, so that it can release each item's outline once the Element holds it, and the outline and the Element are not in memory together. Its callers need a look to make sure they can pass a mutable document. Tests should check that point counts are unchanged across all three cases: an empty list, a full power-of-two list, and an odd count such as 9. They should also check that a failed allocation reports out-of-memory and still returns the points.